Two audience-maintenance paths load far more from the filter tables than they need. Pruning stale filter results reads every stored audience ID into memory. Clearing session-scoped filter results reads the whole audience-to-session-scoped-filter map, with every filter ID in it. Both grow with the size of the filter tables, not with the number of stored results. What a caller holds should be bounded by the audiences that actually have results. That matters because the filter tables can hold any number of audiences and filters, and these operations run under an operation memory budget.

Today `maybeDeleteStaleFilterResults` calls `allAudienceIDs` and builds a set of every stored audience ID, then checks each result against it. `clearEvaluationResultsForSessionScopedFilters` calls `allSessionScopedFilters`, which returns a map from every audience to all of its session-scoped filter IDs. It then intersects that map with the stored results. In both cases the table-wide read is the unbounded part, and only audiences with a result are ever used. Adding a cap to the existing bulk queries would still leave them table-wide, so it would not fix this.

I'll add two per-audience queries on the database class. `containsAudienceWithID` is an EXISTS over `event_filters` and `property_filters` for the given `audience_id`. `sessionScopedFilterIDs(audienceID, filterIDBelow)` returns the audience's session-scoped filter IDs from both tables, with `filter_id >= 0` and `< filterIDBelow`, combined with UNION and ordered ascending. The caller can only clear bits within its status and result words. So it passes the larger word count times 64 as the bound, and that also bounds the vector.

One edge case needs care. An empty ID list in range is not the same as having no session-scoped filters at all, and the caller skips an audience only when it has none. So when the ranged query comes back empty, I run an EXISTS check and return an empty optional only if the audience truly has no session-scoped filter. The callers loop over results, and `maybeDeleteStaleFilterResults` skips saved audience IDs before asking the database. They log with the existing message constants and return false on a query error.

Tests should pin down several things. A result whose audience has filters in only one table, or in neither, must be handled correctly. Filter IDs at or beyond the word bound must be excluded. Negative IDs must be excluded. An audience with session-scoped filters only out of range must yield an empty list rather than nothing.